Monitor enumeration during startup asks the operating system directly for display devices, their current settings and the matching monitor handle. What a test sees therefore depends on the machine it runs on, so the startup tests cannot fix a known monitor layout. They cannot check where the main window ends up or how big its client area is. I want tests to be able to supply their own monitor data, so that a windowed start on adapter 0 can be checked for exact window placement and client size. Behaviour on a real system must stay the same.

Today `EnumerateMonitors` calls `EnumDisplayDevicesA` twice: once for each adapter and once for the monitor attached to it. It calls `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS` and `MonitorFromRect` with `MONITOR_DEFAULTTONULL`, all inline. From those results it fills each `MonitorRecord`. The primary device is forced to a left/top of 0, and the right/bottom edges come from `dmPelsWidth` and `dmPelsHeight`. None of these calls can be replaced, so the rectangle, refresh rate and `hMonitor` stored in `m_Monitors` reflect whatever displays the test host has. The window placement computed later from those records is just as uncontrolled.

I plan to give each of the three OS queries its own small member of `CD3DApplication`: a device enumerator, a current-settings reader and a rect-to-monitor lookup. `EnumerateMonitors` will call those instead. The real versions pass the same arguments as today and turn `BOOL` into `bool`, so the production path behaves as it does now. A test subclass can override them, which probably means declaring them virtual in the class header; that still needs a look. I prefer this to seeding state before startup, because the application already follows a similar pattern with `CreateDirect3D`. In `Create` I also drop the `if (!m_pD3D)` guard, so `CreateDirect3D` is always called and the factory override becomes the one seam for Direct3D, in line with the new monitor seams.

The loop logic stays as it is. Mirroring drivers are skipped, `device.cb` is reset after each step, and the loop stops once `m_nMonitors` reaches `kMaxMonitors`. The result of the settings read is still ignored, as before, so a fake that fails leaves a zeroed `DEVMODEA`. A fake lookup may also return a null `HMONITOR`, which the real call can do too with `MONITOR_DEFAULTTONULL`. Any code that uses `hMonitor` should probably be checked for that case.

The startup test should pin down the observable outcome. After a windowed start on adapter 0, the client area in `m_rcMainClient` should be 400 wide and 300 high, the size the test application asks for. The main window's left and top in `m_rcMainWindow` should both be 0. These checks belong next to the existing ones on the started, rendering and window-handle state.